In the readme view test, the check that a plain-text readme shows in a fixed-pitch font asks the font system for its opinion rather than looking at what the player sees. That opinion can be wrong, or can disagree with the real rendering. The test should check that characters actually take equal width.

In the PlainFirst case, the test takes the readme view's document default font and checks `QFontInfo(...).fixedPitch()`. That is the font database's claim about the resolved font. It can differ from how glyphs really lay out. A family can be flagged monospaced yet fall back to a proportional face, or the reverse. So the assertion can pass or fail for reasons unrelated to what the player sees. The case's purpose is that the readme looks as its author laid it out, with columns lining up.

I'll measure instead. I build a `QFontMetricsF` from the same default font and compare the horizontal advance of ten 'i' characters against ten 'W' characters. These are the narrowest and widest common glyphs. Repeating them ten times makes a small per-glyph difference add up, so it cannot hide in rounding. `QFontMetricsF` returns floating-point advances, which avoids integer rounding. The exact equality check is intended, since a true monospace font gives identical advances. The file needs the `QFontMetricsF` include. The other assertions in the case stay: more than two laid-out lines, and no horizontal scroll range.